Some GUI tests that type on the keypad or keyboard, such as closing a table and the function keys, depend on real elapsed time. Keys count only for a while after the last poll. On a slow or busy machine a keystroke can be dropped and the test fails for no real reason. These tests should behave the same on any machine.

The keyboard only records a press if it comes within `Tastatur::pause` ms of the last poll. Polling through `naechsteTaste` and calling `Tastatur::leeren()` both restart that window. Today the window runs on the wall clock. `tischSchliessen` and `funktionstasten` open table 12 and then book and press keys. If setting up the screens takes longer than the pause, their presses may fall outside the window. The keyboard test even waits with `qWait(pause + 100)` to make the window lapse, which is slow and still only a guess.

Raising the pause or adding waits would only move the race. So I give these tests a scoped `Abfragetakt`, under which time passes only when the test says so with `vergehen`. Slot-level tests hold one on the stack. The keyboard test classes create one in `init` and reset it in cleanup. The keyboard test should pin the boundaries:
- a press at exactly `pause` still counts, and taking it restarts the window;
- after `pause + 1` presses go to the field only;
- `leeren()` restarts the window like a poll.